The dispatch still holds a typed pointer and a narrow interface for every widget: group, automap, popups, channels. Each of them exists only so the server's data can reach that widget, and none is needed now that widgets can subscribe to events. Adding a widget or changing one means editing the dispatch as well.

I want the dispatch to reach directly only the main window, the main output and the command line. Group, map, popup and channel traffic should reach the widgets as events. The few places that need an immediate answer must keep working:
- finding a popup's display by name when the server diverts text to it;
- the command line's page keys asking whether the channel tab follows new text.

Today dispatch_router keeps pointers in router.widgets to a group sink, an automap sink, a popup sink and a channel sink, and calls them directly. This header describes register_sinks as the way parts set those pointers ("router.widgets.group = ..."). Most of those calls are fire-and-forget, so they fit the event hub that parts already reach through attach. Group text, map text, map zoom steps, popup toggles and clearing the channels can become published events, and the sinks for them can go.

Two calls are questions, not notifications, and an event cannot carry an answer back. The first is divert_to_popup, which needs the output_display for a popup name at once. The second is the command line's channel keys: they need follows_new_text, and they call release_hold and clear_selection on the current tab. Putting those questions back on the router would bring back what I am removing. Instead I will declare two small answer interfaces in this header, popup_displays and channel_tab_keys. The part that owns the widget offers an answer object through main_window_services once it is created and passes null when it is released.

The default implementations do nothing or return null. A part that has nothing to offer then needs no code, and a missing channel window behaves as before. The command line treats a null tab as "follows new text", which matches the old base-class default of true. The dispatch reaches popups through dispatch_window::find_popup_display, and krel_mw implements that by forwarding to whatever was offered. The timing of withdrawal matters. An answer object left registered after its window is destroyed would leave a dangling pointer, so the release step must offer null before the window goes.

Other changes follow. The comment on register_sinks now covers only the main output and the command line. The file header's list of steps says the part subscribes to events rather than registering sinks. The fuzzer's quiet_window has to answer find_popup_display for "p" itself. The dispatch's begin_text_batch no longer touches channels; the channel widget probably needs a replacement, which still needs a look. Tests should pin down three things. Diverting to "p" reaches the popup display and an unknown name falls back to main output. The channel keys behave as "follows new text" with no tab offered. Offering null withdraws the answers cleanly.